The seed tool only writes a corpus for scan_block_fuzzer today. The changing_input_fuzzer has no seeds of its own, so it starts from nothing even though it could use the same small zlib blocks. The tool should be able to write a second corpus, for changing_input_fuzzer, into a directory named as an optional second argument. Each seed there should be one of the existing blocks plus a few changes to its first bytes. With one argument the tool should keep working exactly as before. A failed write, including a failed close, should make it exit with an error.

Right now `main` takes exactly one argument, DIR. For every entry in `seeds` it opens DIR/name, writes the options byte with `fputc` and then the block, and closes the file without checking `fclose`. Only an `fopen` failure is reported, through `perror` and a return of 1. That loop fits only scan_block_fuzzer's input, which is an options byte followed by a block. The changing fuzzer needs the same options byte and block with a list of changes placed between them, so the plain `fputc` path cannot produce it.

I'll pull the file writing out into a helper in an anonymous namespace. It takes a path, a head byte vector and the block, reports `fopen` failures the same way as before, and returns whether `fclose` succeeded. Both corpora then go through one code path, which is better than duplicating the open, write and close sequence for the second directory. For the scan seed the head is just `{seed.options}`. For the changing seed the head is the options byte, a count of 4, and four records that each rewrite one of the first bytes. The values include 0xF8 as a zlib header CMF, 0x78 and 0x05, so the fuzzer starts from headers that are both valid and broken. I take each record to be a two-byte position and a value. That layout is probably what changing_input_fuzzer parses, but I still need to check it against the fuzzer's decoder. The usage message and the argument check now accept one or two arguments, and the second corpus is written only when `argc == 3`.

Whatever script or build rule runs this tool probably has to pass the second directory. A test should run the tool with two directories and check three things: each scan seed is options plus block, each changing seed carries the exact change head before the same block, and a run with one argument writes only DIR.